The translation client cannot be asked whether a sentence is already queued, and it cannot be told to drop all pending work. Callers such as test harnesses currently abort network replies behind its back and count raw replies. The client should answer the queued question itself and allow a clean cancel of everything, so that a late retry does nothing.

Today the TranslationManager keeps sentences in m_Waiting and m_Jobs, counts retries in m_Retrying and in-flight requests in m_InFlight. The only way to stop pending work is to abort replies found under the network manager. Doing that leaves the queue entries and armed retry timers in place. A retry armed in retryLater still fires after the pause and decrements m_Retrying. The harness also counts running replies, which misses sentences that are waiting or retrying. There is no way to ask whether a given text/from/to pair is already held, so a test cannot tell "asked once, still queued" from "never asked".

I'll add isQueued, which looks up jobKey in m_Jobs. I'll also add cancelAll, which clears m_Waiting and m_Jobs, zeroes m_Retrying, aborts running replies and calls notifyQueue. Clearing the jobs alone doesn't stop a retry timer that is already armed, and its decrement would drive m_Retrying below zero. Tracking every timer would be heavier. So I'll bump an m_Generation counter and capture it in the retry lambda, which returns early when the captured value no longer matches. Tests should check that after cancelAll, waitingCount plus inFlightCount is zero, that no stale retry resurrects a job, and that isQueued holds for a freshly queued sentence.